When the host stops calling the plugin, for example because the transport is stopped or the track is disabled, the editor keeps showing the last input and harmonics levels and the glow indefinitely. The meters should fall to rest as they do for silence once audio stops arriving, and rise again as soon as blocks resume.

Today `lisserMesures` reads the processor's level values on every timer tick and smooths them into the displayed meters and `lueur`. Nothing tells the editor whether those values are fresh, so once the host stops calling the processor the old levels stay and the display freezes on them. The processor already exposes an atomic `nbBlocs` count. I can watch it: keep the last count seen and the tick time at which it last changed. If more than about 500 ms pass without a change, I force H to -150 and P to 0, the same inputs silence gives, and the existing smoothing brings the readings down. I use a grace period rather than a single tick because a large host block can span several ticks.

I write the check as "not within the wait" so that a NaN difference counts as stale; the initial negative-infinity time gives an infinite difference, which is stale either way. I seed the count in the constructor so that levels left from before the window opened are ignored until a new block arrives. The existing tests and the render harness call `lisserMesures` without any audio, so they must bump `nbBlocs` before each tick. A new test should pin down three things: readings hold for a few hundred milliseconds, then fall fully to rest, and they recover at once when blocks return.